The memory test for installing a 24-chunk item measures growth against a third of the item's size. That bound scales with the item, but the engine's decoding memory does not. Its rings and one decoder per lane cost roughly the same whatever the item's size. The test should compare growth against that fixed working budget so it checks what streaming actually guarantees, and its comment should state the bound it checks.

Right now ItemOfManyChunksInstallsIntactWithLittleMemory takes a 24 MiB incompressible item and a tiny item and compares their peak private bytes and working set. It expects the difference to stay under kSize / 3, about 8 MiB. The comment says growth is "far less than the item's size". But what decoding holds does not depend on the item: the rings take 8 MiB, plus a decoder for each lane. A third of the item is therefore a number tied to this test's size, not to the engine. It is close to the ring size alone, so it probably leaves little room for the decoders. It would also become meaningless if kSize changed.

I'll add a constant kBudget of 12 MiB, with a comment saying it covers the rings and a decoder per lane. Both EXPECT_LT checks, in both archive modes, will compare against it. 12 MiB is half of kSize, so I'll make the header comment say growth stays at half the item's size at most. The test still has to check that the installed file is byte-identical and that growth stays below the fixed budget.